In the specs panel, names in the weapon and ammo list rows are cut off or shortened before they reach the visible end of the row. The space each row gets should match how far the row is really drawn, so that names that fit are shown whole.

`specificationRoom` takes a draw offset (dx, dy) relative to `specsPanel.topLeft()` and returns how much horizontal room text has there. A list row starts at `specsWeaponBox.left + 2` (or the ammo box's), and today it gets `width() - 2`. That stops the text at the box's right edge. The row itself reaches past that edge, because its outline sits outside the list's box. So every weapon and ammo row loses about 3 pixels, and names close to the limit get clipped.

I'll return `width() + 1` for both boxes and add a comment that says why the room reaches past the box. I could instead widen `specsWeaponBox` and `specsAmmoBox` themselves. Those rects probably drive drawing or hit-testing elsewhere, though, so changing only the room is narrower. The range-column and `dy == 356` branches stay as they are.

Callers still need a look, to make sure the extra pixels don't let text overdraw the next element. A test should check that the room at each box's `left + 2` equals `width() + 1`, and that a name exactly that wide is no longer shortened.